When a shallow log (such as a sounding) ends above a unit that only the log on one side shows, the section carries that unit level across beneath it. It does so even when the log on the other side passes straight from the unit above to the unit below without it. This misrepresents the ground. The unit should instead thin out towards the log that lacks it, so the unit both logs share shows through correctly. If neither side shows the unit, no line should be drawn for it beneath the shallow log.

In `ContinueBelowEnds`, for a column `c` that stops short of unit `s`, I look on each side for the nearest log that shows the unit, and `from[side]` records it. When only one side finds one, the `at` lambda returns that side's `top` or `bottom` unchanged, so the unit runs flat under the shallow log. A neighbour that has units above and below `s` but not `s` itself is evidence that the unit pinches out between them. Right now that evidence is ignored.

For a side with `from[side] < 0`, I step outward from `c` to the nearest log whose list has a shown unit with site below `s` and also one with site above `s`. Here "shown" means not a lens, not inferred, and with no host. I then treat that log as the unit's end, with zero thickness at the top of the first shown unit after `s`: both `top` and `bottom` become its ground minus that unit's top, and the side is closed, not open. `at` then interpolates from the real side down to this pinch point instead of holding level. This fits the existing interpolation, so I don't need a separate pinch-out path. If both sides only thin, the unit belongs under neither, and I return an empty `LineBeside`. `line.from` must still name the side that actually shows the unit, not the thinning side. I probably also need to check that `from` isn't already -1 because `extent` failed on a log that does show the unit.

A test should pin down a case where a boring on one side shows organic soil between sand and loam, a boring on the other side goes from sand straight to loam, and a shallow sounding sits between them. Under the sounding, the loam should continue rather than the organic soil carried level.